The "add numbered question cards" page builds its Arabic count messages by gluing a digit onto a fixed noun. The selection summary only tells one unit apart from many, and the success message after creating cards always says "بطاقة مرقمة", whatever the count. The result is wrong Arabic for two, three-to-ten, eleven-plus and so on. These messages should follow Arabic number agreement for both the noun and its adjective, in line with the rest of the app's count texts, so users see correct grammar.

Today `selectionText()` appends `QString::number(count)` and then either " وحدة" or " وحدات", switching only on `count == 1`. That yields forms like "2 وحدات" where the dual is needed, and plural where counts of eleven and above take a singular. The success message in `create()` is worse: it always writes the number followed by "بطاقة مرقمة", so even a count of three or ten shows the singular. The cause is the same in both places. The text is built by hand, and Arabic counted nouns depend on the number range and on grammatical case.

The project is moving count phrasing onto a shared helper in platform/text/arabic_count.h. Other screens call `arabicCount` with a noun from `ArabicNouns` and an `ArabicCase`, and optionally pass an `ArabicWord` for an agreeing adjective. I'll use that helper here rather than patch more conditionals locally. Hand-written branching is exactly what broke. One shared rule set also keeps the wording consistent across screens. The unit noun is `ArabicNouns::unit()`. For cards I need `ArabicNouns::card()` together with a file-local `ArabicWord` for "مرقمة": its forms are مرقمة, مرقمتان, مرقمتين, مرقمة, مرقمة. Both phrases follow a verb-noun frame ("تم اختيار", "تم إنشاء"), so the genitive case applies, matching the other "تم ..." call sites. " بنجاح" is kept after the counted phrase.

Tests should cover counts of 0, 1, 2, 3, 10, 11 and 100 for both messages. They should check that the dual takes the genitive form (مرقمتين, not مرقمتان) and that the feminine adjective agrees in each range. The no-unit message and the failure path stay as they are.